The engine's per-instruction-set kernel table offers batched sin/cos but no batched exponential, so callers that need many exp values fall back to one library call at a time. The table should provide a vectorised exp, accurate to within 2^-50 relative of the library result, so those paths can run in batches.

EngineKernels today holds function pointers per instruction set, and the only math kernel is sinCos. It fills sines and cosines for count angles to within 2^-50 of the library's values. Its comment says callers check the rounding (simd/batch_math.inl) and that the arrays hold count values rounded up to whole batches of four. I am adding an exp entry with the same shape: values in, powers out, and count. I will extend that comment so one contract covers both kernels. For exp the tolerance has to be relative, not absolute, because results span many magnitudes.

The pointer goes in just before sinCos. Because of that, every aggregate initializer (the Avx2 and Sse2 tables) must add ExpArray in that position, or the pointers after it will be off by one slot. Those implementations still need writing. Buffers must be padded to whole batches of four, since kernels may read past the end of a run. It is probably also worth zeroing run buffers at Init so those extra lanes hold defined values. A test should compare exp against the library over a wide range, including large negative inputs, at counts that are not multiples of four, and should check that both table variants agree.